ReadKeyFields works out which numeric fields have numeric affinity in two separate ways: one when the store already holds the declared column types, another when it has to ask the database. The two copies of the matching rule can drift apart. I want one matching rule used in both cases, with identical results whichever source supplies the types.

Today the method first asks store.DeclaredTypes(def_.Table). If that returns a hash, it looks up each field's name and, for numeric fields, sets keyFields_[i] from NumericAffinity of the declared type, then returns. If there is no hash, it runs PRAGMA table_info on the quoted table. For every returned row it loops over all fields, compares names, and applies the same numeric test. The result is the same, but the loops are inverted and the rule is written twice, so a later change to one path could easily miss the other.

My plan is to turn the fallback into a source of data only. When DeclaredTypes returns null, I fill a local QHash from the PRAGMA rows (name in column 1, type in column 2) and point types at it. Then a single loop over the fields does the lookup for both cases. I prefer this to pulling the rule into a helper that both loops call, because it removes a loop and the early return completely. Edge cases stay as they are. If the PRAGMA fails, the hash is empty and every entry stays false, just as the early return left them. Fields missing from the table stay false. With duplicate column names, the last row wins in both the old and new forms. A test should check affinities from both the cached path and the PRAGMA path on the same schema, and should check that a failed PRAGMA leaves all key fields false.